The page walker treats its input as one unbroken span of bytes from the start address. Inputs with gaps, where later data begins at another address, get their bytes summed into the wrong pages. The walker should follow those jumps, and so should the start-address search.

Today walk_pages pulls byte_runs from the source and passes each straight to take_run. The runs are laid end to end after `start`, so a source cannot tell the walker that the next run begins elsewhere. The consumer's `see` hook only gets a pointer and a size, so it cannot tell either. I will give byte_run a `moved` flag and an `address`. When a run has moved, the walker closes the current page: if any bytes are gathered, it sums them as it would at the end of the input, clears the block, and sets w.address. Then the new run's leading positions count as zero, as the header comment will say. An add_page failure returns walk_status::stopped, like take_run does.

Since `see` now takes the whole run, the checker can stop keeping first_bytes once a moved run arrives after it has kept anything. That is the first_run_ended flag, which judge_first_page also checks. page_address goes unused and can be dropped. I will also check what happens with bytes that fill no whole line before a move: the header comment says they are not summed, so what add_page does with gathered bytes still needs a look. Tests should cover a move in the middle of a page, a move as the very first run, and a move when nothing is gathered.